Each desktop test executable writes its own main just to make a private fake desktop before GIO reads the environment and to delete it after the last test. Because of this, these tests can't share one common gtest main, and each copy repeats the same setup and cleanup. The wanted outcome is that the test files drop their own mains while keeping the guarantee: the desktop is made before the first test and removed after the last.

Right now this test file builds its desktop in a function-local static inside Desktop(). Its main calls Desktop().Root before InitGoogleTest so that the desktop exists before GIO first reads the environment. It then runs the tests and calls fs::remove_all on the root. The sibling desktop test has the same pattern, and the Qt test helpers also keep their own main. I want all of them to link against a common main. To do that, setup and teardown move into a gtest global environment. Its SetUp makes the folders with CreateFakeBrowserEnvironment, and its TearDown removes the root.

I register it at namespace scope through RegisterFakeDesktop. Registration only records the exec, so static initialisation order doesn't matter. The folders themselves are made in SetUp, which gtest runs before the first test, so that still comes before any GIO use. In the unserved build, tests never read the folders, so only the registration stays at the top. Desktop(), now a thin accessor over Folders(), moves into the #else branch, where the handler tests use it. Folders() is empty until SetUp has run, so nothing should read it at static-init time. Tests should confirm that the registry still reports the handler, or reports none when no exec is given, and that the temp root is gone after the run.